The project folder lock breaks down outside a single user on a local disk. Its lock file takes its mode from the umask of whoever made it, so under a strict umask, or with a file an earlier engine left at 0600, other users cannot open it to lock the folder. On NFS an exclusive lock needs the file open for writing. On a file system with no locks at all, the check fails outright. What is wanted: every user can lock a shared project folder whatever the maker's umask. Where locking truly cannot work, the engine prints a warning giving the reason and carries on, instead of stopping the run.

ProjectFolderLock::TryAcquire takes a folder, fills in a lock and a reason string, and returns a Result. Today the tests cover three outcomes: a lock, a folder already held by another engine, and a lock file that cannot be opened. The lock file sits at LockFilePath(folder) and is made with whatever mode open gets after the umask. So a maker with umask 077 leaves a file only they can open, and an earlier engine may already have left one at 0600. Any other user who runs on that folder then fails at open, before flock is even tried.

Two separate causes need handling. The first is the file's mode. The engine should create the lock file at 0666 despite the umask, and widen a file it owns but finds at 0600. It cannot widen a file someone else owns, and that case is the second cause. Locks behave differently by file system. A local flock works on a descriptor opened only for reading. Linux's NFS client turns flock into a byte-range lock, and an exclusive one on a read-only descriptor fails with EBADF. A file system without locks fails every flock with ENOLCK. My plan is to open for reading and writing, fall back to read-only when writing is refused, and treat a failed flock (as opposed to a lock that is already held) as a separate outcome, kNoLocking. That outcome carries strerror in the reason, and the caller warns and continues.

I considered making every lock failure fatal, which is what the current structure suggests. But a folder on a file system without locks is still a usable folder. Refusing to run there costs the user everything to protect against a rare case. A warning costs only the check. The run driver is probably where the warning is printed. Its test wants stderr to contain "WARNING: the project folder ..." with "(No locks available)", and the usual stages and final status to still appear.

I cannot make real NFS or lockless file systems appear on a test machine, so the tests rely on the flock seam in file_lock_seam.h. ScopedFileLocksLike makes every flock of the program act like kLocalDisk, kNfs or kNone until the scope ends. I also need RunAsUserIn with kOtherUserId and kOtherGroupId to try a lock as a different user in a child process. A small helper, LockHere, locks "." inside that child and reports any mismatch as text. Cross-user cases require root, so they skip with a message otherwise, and they also skip when the child could not run at all.

The tests need to pin down a few things. First, a table over the three file systems: local disk and NFS both lock, and a second TryAcquire returns kHeldElsewhere. With no locks, the result is kNoLocking, no lock object is returned, and the reason is "No locks available". Second, under umask 077 both a fresh lock file and a file left at 0600 end up at exactly 0666 after a lock, and another user can then lock under NFS rules. Third, a lock file made by root at 0644 still locks on a local disk for another user who can only read it, and under NFS it gives kNoLocking with "Bad file descriptor".

Edge cases I want covered: the umask has to be restored even when an expectation fails, which is worth checking, and a held lock has to stay distinguishable from an unusable one. I also still need to check that other TryAcquire callers handle the new result instead of treating it as success.